A reconnect issued while the data pump is running can stall: the pump keeps taking the tracker's mutex cycle after cycle, and the reconnect only gets through when a wait happens to time out. After a request finishes, stream data that arrive behind its response sit in the socket until the pump's own time-out, so samples come late. Records the decoder drops are counted in only a few ways and never logged, so users cannot tell why data went missing. A lost data connection should also start out clear on every new connection. Reconnects and post-request data should flow without these delays.

The locking rule is already set out. A request bumps `requests_waiting`, raises the interrupt and then blocks on the mutex. The pump only try-locks the mutex, and when a request holds it the pump waits on the data-ready signal. The request thread raises that signal for each stream or notification package it parses. `reconnect` breaks this rule today: it just builds a `tracker_sif_lock` on the mutex and blocks. A pump sitting in its wait with the mutex held gets no interrupt, so it lets go only at its time-out and can win the mutex again straight away.

I want `reconnect` to behave like a request. It should bump `requests_waiting`, call `raise_interrupt()`, take the lock, and drop the counter once it holds the mutex. Then it runs disconnect and connect as before. Once it leaves the lock it has to wake the pump through data-ready. The pump may be parked on that signal, and the new connection may already carry data or carry none at all. I could have taken `tracker_ktp_request_lock` here, but its destructor raises data-ready while the connect result is still in a local. An explicit scope is clearer and keeps the result for the `TRACKER_KTP_FAILED` return. A disconnect failure is still only logged, as today.

The request lock has a second gap. The pump's wait ends only on the packages the request parsed while it waited for its response. Anything that lands after the response gets no wake-up, so it waits out the pump's time-out. The destructor therefore raises data-ready after unlocking. That means the lock has to keep the tracker pointer, not just the mutex. `get_mutex()` can return NULL on the connecting thread, and then `mutex_` is null but the tracker is not, so the wake-up still runs. A spurious wake costs one empty pump cycle, which is cheap. To share one spelling of the wake-up I add `raise_data_ready()`, guarded on `data_ready` being set. The spot in `process_package` that cancels the wait by hand can then call it too.

The drop reporting lives mostly elsewhere, with a per-stream, per-reason table and a periodic report. Here I only need to initialise its state. That means zeroing `drops_pending` alongside the other memsets and clearing `drops_to_report`, `dropped_images_without_pixels`, `refused_records` and `data_connection_lost` in the constructor. `data_connection_lost` also goes back to false in `connect` once the transports are up, before version negotiation. Otherwise a flag left over from the last connection would mark the new one as lost.

The payload allocator has a related flaw. It records only the first block it hands out as `owned_block`. When a payload grows into larger blocks while it arrives, the block that ends up holding the data is never the one kept. I change the condition so a block also becomes owned when its size exceeds `owned_block_size`. The smaller block it replaces is still being copied from, so it must be released when handed back, not dropped at once. I still need to check that the free path does exactly that.

Tests should pin the following behaviour. A `reconnect` made while a pump loops on a busy stream returns promptly instead of after repeated time-outs. Stream data sent right after a request's response reach the callback well before the pump time-out. A payload delivered through growing allocations leaves the largest block owned, with no leak and no early free. After a lost connection, `reconnect` clears the lost state. A `reconnect` whose connect fails still wakes the pump.